When importing a process file fails after CONFIG was already written to name and make current the new process, and CONFIG then cannot be written again to undo that, the import today behaves as if everything could be rolled back. It takes the new process's files away even though CONFIG may still point at that process as the current one. The user is left with a CONFIG naming a process that no longer exists. In that case the import should keep the process it made, whole, and say so in its one message: CONFIG could not be put back, it may still make process "IMP3" (number 4) current, its files are kept, and the file should be imported again once CONFIG can be written. This needs a test.

The import test, ImportMakesTheWholeProcessOrNothing, covers the cases where CONFIG or VT_INFO is cut, held or not writable once. Each of these expects the import to be all or nothing. CFG_CURRENT_PROCESS stays "3", IMP3 has no process number, and none of the 0004 tables or 00000004.POR remain. The write_fails case builds its FileFault with the persistence argument fixed to false, so the fault hits the first write only. The write that puts CONFIG back then succeeds, and the case where the put-back also fails is never tested.

The header now declares put_config_back and config_left_text. They report what CONFIG may still say, and the Save As test uses the matching wording. Import should use them too. When CONFIG may still name or make number 4 current, import must leave that process in place and not delete its tables. Deleting them is only safe once CONFIG is known to be clean. The message to pin down is "  CONFIG could not be put back: it may still make process \"IMP3\" (number 4) the current process. Its files are kept; import the file again once CONFIG can be written." The import code itself probably needs the change so that its cleanup checks the ConfigLeft result.

In the test I give Case a persists field that defaults to false and pass it through to the FileFault, so the existing cases keep their single-shot fault. I add one case, "CONFIG never writable again", with persists true. For that case the checks of recipe_num, the current process "3" and IMP3 not found by name still apply. Instead of checking that the files are gone, it checks that 0004LIMI is intact, with LCL equal to 90.500000000, so that what CONFIG may name is there whole. It then cleans up with remove_process_files(4), removes Setup/IMP3.Vantrel, and skips the absence checks.